When a very large document opens, component views are built in slices. Each slice knows nothing about how long the app was idle since the previous one. The canvas should stay responsive to clicks and drags while building continues in the background.

Today `setComponents` calls `scheduleSlice` when the build is incomplete. `buildSlice` then makes a default `BuildSlice` and creates views until `slice.isFull(made)`, rescheduling itself if `isComplete()` is false. The slice has no context, so it cannot tell whether the event loop got a real gap since the last slice ended to handle pointer events. Back-to-back slices can therefore crowd out input.

I'll keep a `QElapsedTimer` member and start it right after each `scheduleSlice` call in `setComponents` and `buildSlice`. I'll invalidate it once the build is complete, and pass it into `BuildSlice` so the slice can size its work from that gap. I keep this per view rather than inside `BuildSlice`, because the gap belongs to this view's schedule. `BuildSlice`'s constructor needs to accept the timer and handle an invalid one by checking `isValid()`. When `buildSlice` finds the list changed, it falls back to `setComponents`, which resets the timer. The large-screen test should pin that a click selects the topmost component and that a stepped drag moves it while building is still underway.